In the output chart, a worker's bar and the number printed at its end do not always match that worker's line in "Отчет по рабочим". The bar is rounded differently from the report. When a sum sits on an exact half kopeck, for example 143 379,635 made up of two records, the chart can show one kopeck less than the report. The bar's label also prints the value in its shortest form, so it reads "2100" rather than "2 100,00". Each bar should equal the report line to the kopeck, and its label should always show two decimals, with thousands grouped as the locale groups them.

At present workerChart appends std::round(it->money * 100) / 100 for each worker. It relies on the QHorizontalBarSeries labels (LabelsOutsideEnd, precision 9, "@value") to print the sum. Take 326.985 + 143052.65: in doubles this comes to 143379.63499999998. Multiplying by 100 and rounding gives ...63. The report treats the sum as the decimal 143379,635 and rounds that half away from zero to ...64. The series labels also can only print a value in its shortest form, so 2100 appears without decimals and 46026.9 loses its trailing zero.

I don't want to write yet another rounding routine. Instead, ChartShaping gets roundedMoney, which goes through report::ReportNumberFormat::fixed(money, 2, '.') and parses the result back to a double. That way the bar uses the report's own rounding and cannot drift from it. Next to it goes moneyText, which formats the rounded value with QLocale().toString(..., 'f', 2). Because the built-in labels can't be made to show fixed decimals with grouping, I turn them off. In their place I put QGraphicsSimpleTextItems on the chart, above the grid through a z value. Their positions come from chart.mapToPosition at each bar's end, and they are placed again on plotAreaChanged. The lambda holds a QPointer to the series so that it does nothing once the series is gone. The cmath include then goes away.

The edge cases to cover are: a half that the double sum leaves just below, a half it leaves just above, one decimal that needs a padding zero, whole roubles, a half kopeck below a thousand, 0.1 + 0.2, a value just under a half, a negative sum when rejects outnumber pieces (which should go to -12.35 away from zero), and an empty list giving 0,00. The group separator depends on the locale, so the tests set the Russian locale and restore the previous one with a scope guard. They also substitute QLocale().groupSeparator() for the blanks in the expected strings.

The unit test pins down both roundedMoney and moneyText for those cases. The GUI test inserts smena rows for three workers, including Иванов's two records. It then checks that the report's fioSumma cells read "143379,64", "2100,00" and "46026,90". After that it checks that the bars, from the bottom up, equal those lines parsed back, and it collects the bar-end text items to compare them with the expected labels.